When a text object steps its counter during a marking pass and the document file cannot be written, for example because the disk is full, the run box never learns of it. The operator should see on the status line which document could not be saved, so that numbers already marked are not reused after a restart.

Right now MarkingThread::MarkFile returns whatever StartMark on the document's MarkShapeContainer returns, and nothing more. A save failure inside a text object's step, which MarkShapeContainer::SaveDoc now logs and records, therefore stays on the container and never reaches the run box. I will keep the return value as it is. After StartMark, I call TakeSaveFailure on the same container and, if it names a document, store that name on the thread. The run box probably reads the name after the pass to build its "保存失败:" status text, so I add TakeUnsavedDocument, which swaps the name out and clears it.

The writer is the marking thread and the reader is the owner, so both sides go through m_unsavedMutex. Taking the note clears it, which keeps a failure from showing up again on the next pass. A later pass that saves cleanly empties the container's note, so that pass reports nothing. The test should check three things: a pass after a failed save names "serial", a clean pass that follows shows no failure, and the count is still written.